This tool code keeps its own copies of two helpers that the shared winkit wait code also has: a high-resolution clock reading and a message-pumping loop that holds on to a WM_QUIT and posts it again once the wait ends. `RunToolAndWait` and `PauseSeconds` each repeat the remember-quit-then-repost steps by hand, so the same careful logic lives in several places and can drift or be forgotten in a new wait. I want these waits to use one shared piece for the clock and the pumping, with exactly the behaviour they have today.

Today this file defines `Seconds()` on the performance counter and `PumpMessages(quit, quitCode)`. That function peeks and dispatches every queued message, but it keeps back a WM_QUIT by setting the flag and saving the code. `RunToolAndWait` loops on `MsgWaitForMultipleObjects` over the process handle with a 500 ms timeout and pumps on a message or timeout. `PauseSeconds` pumps until a deadline or until `tool.closed`. Both end with `if (quit) PostQuitMessage(...)`. winkit's `WaitSeconds` does the same inline, with a private `Now()`. So the clock and the pumping are each written twice and the repost three times, and every caller has to remember the repost.

I'll give winkit a public clock, `MonotonicSeconds()`, and a small `MessagePump` class. Its `HandlePending()` does what `PumpMessages` did, and its destructor posts the saved quit. With RAII the repost can't be missed on any exit path. A free function that returns the quit state would still leave each caller to do the repost, which is the duplication I want to remove. `WaitSeconds` moves to the same class. The `<windows.h>` include in the winkit source probably has to move into the header now that the header exposes Windows types. I should check that the header has it.

Order matters in `RunToolAndWait`. Today the repost happens right after the wait loop, before the `tool.closed` return and before `ShowToolMessage` shows `kDriverWaitError`. If the pump simply lived to the end of the function, the repost would move after the message box. A WM_QUIT already in the queue would then reach the box's own loop and could close it at once. So I'll put the pump and the loop in their own block. The destructor then runs where the old `PostQuitMessage` ran, and `result` is declared outside so it stays readable after the block. In `PauseSeconds` nothing follows the loop, so a pump at function scope matches the old timing.

The edge cases carry over unchanged. Only one quit code is kept, and a later WM_QUIT overwrites an earlier one as before. A quit is held even when the wait breaks because `tool.closed` is set. `PauseSeconds` keeps its `+ 1` millisecond rounding and plain `MsgWaitForMultipleObjects`. `WaitSeconds` keeps `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. I'm not changing either wait call. Once this is done, the local `Seconds` and `PumpMessages` have no callers left and can go.

A test should post a WM_QUIT with a known code during `PauseSeconds` or `WaitSeconds`. It should check that the wait still runs to its deadline, that other messages are still dispatched, and that exactly one WM_QUIT with the same code is in the queue afterwards. For `RunToolAndWait`, it should check that the quit is back in the queue before the wait-error box appears, and that setting `tool.closed` ends the wait early and still reposts.